The benchmark reports what the whole program costs in CPU during a run: the page process, the program as a whole, the run thread, children, and page faults. It does not say which thread inside the program spends that CPU. When the program costs more than expected, there is no way to tell whether the time goes to the run thread, the GTK main loop, or some helper thread. I want both the throughput figures and the latency figure to also report, per named thread of the program, how much CPU it used during the measured stretch, largest first.

Today runner_figures takes readings before and after each run. It reads page_cpu_seconds for the page process, getrusage for faults, and cpu_time for RUSAGE_SELF, RUSAGE_THREAD and RUSAGE_CHILDREN, then prints totals and ratios. latency_figures prints only the number of lines and the median, 99th percentile and largest write-to-handler latency. RUSAGE_SELF sums every thread and RUSAGE_THREAD covers only the calling one, so the time spent by the main loop and any worker threads disappears into one total. That split is what I need to see.

Linux exposes each thread's utime and stime in /proc/self/task/<tid>/stat, in clock ticks, just as page_cpu_seconds already reads them for the page process. I will add thread_cpu_seconds. It walks that directory, reads each stat line, and takes the command name between the first '(' and the last ')'. I use rfind for the close because the name may itself contain parentheses or spaces. After the ") " it skips 11 fields to reach utime and stime and divides by sysconf(_SC_CLK_TCK). Threads with the same name are summed into one map entry keyed by name. Names are what a reader understands, and tids change from run to run. If a stat file cannot be read or has no parentheses, that thread is skipped rather than failing the benchmark. A thread that exits during the run can vanish from the directory, and that is acceptable.

thread_cpu_since takes a second reading and subtracts the earlier one per name. A name that is missing from the earlier map counts from zero, which covers threads started during the run. Anything below 0.005 s is dropped as noise, and the rest is sorted largest first and joined as "name 0.123 s". Each entry is formatted into a 96-byte buffer with snprintf, so an unusually long name gets truncated rather than overrunning. Tick resolution is coarse, probably 10 ms, so small figures are rough. They are still good enough to rank threads.

For the names to mean anything, the bench thread that drives runs must have a recognisable one. Otherwise it shows up under the program's name, the same as the main thread. I will call pthread_setname_np(pthread_self(), "run") at the start of the std::thread lambda in main, which needs pthread.h. Thread names are limited to 15 characters, and "run" fits. Other threads keep whatever names they were given, and that may be worth a look later.

In runner_figures, the before reading goes beside the other before readings, and the result is printed on a new line after the page-fault line. In latency_figures, I take the reading just before execute_run and print after the latency line. The /proc reads themselves cost a little CPU on the run thread, but only outside the measured work, and they are small next to a run.

Checking is mostly by running the benchmark. The "run" name should appear with most of the time in runner_figures, and the numbers should roughly add up to the program's own CPU figure. A unit test could pin down the parsing of a stat line whose name contains ") " and spaces, that the field offset yields utime and stime, and that entries below 0.005 s are left out.